The real-time displays can point the rotator, but they cannot tune a radio for Doppler. When rotctld is slow or stops answering, the display update waits on it. We want radio tuning added to the single- and multi-satellite displays. Key T should switch it on and off for the chosen satellite's mode, and the radio should follow the range rate. Rotor and radio work must never hold up an update. A lost link should end tracking or tuning with a message on row 24. A refusal should be shown once, and the message should clear when the link works again.

Today the header offers two calls. `start_rotor_tracking()` checks the station's rotor text and also checks whether the driver answers before tracking begins. `point_rotor_at()` sends the position by the 1-degree rule and returns false when the link is lost, so the caller switches tracking off itself. Both run on the display's own path, so a slow rotctld stalls the screen. Rotor and radio state therefore needs to live somewhere both displays own, and that state is the radio module's `StationLinks`. I am wrapping it in a `DisplayLinks` that adds a `message_shown` flag, so row 24 can be cleared once the link recovers without redrawing the message at every update.

Pointing no longer returns success. `follow_with_rotor` only queues work: the classic rule when `due`, or the planned route when planning is on. The display then calls `poll_links` once per loop, and the `LinkStops` flags tell it which link was lost, so it can drop the "A" or "T" indicator. This keeps the failure decision in one place and out of every call site. `start_rotor_tracking` now returns false only when the station has no driver. Connecting and clearing the table happen on the link's thread, and any failure comes back through polling. Tuning follows the same pattern. `start_tuning` fails with a message when the mode letter has no frequency, and `tune_radio` takes the range rate. `link_clock_ms` gives the link calls their time base.

Other places need updating too. The multi display has to store the links, pass them to `GroupRotor`, and choose which member is tuned. The single display needs T handling, its frequency row, and stopping both links on reload. A test should pin several things down. A lost rotor link turns tracking off and shows a message. A refusal shows one message while tracking continues. A recovered link clears row 24. A mode with no frequency refuses tuning.